Filtering with a blend graphic gives results that differ from what the device produces. When the blend graphic is stretched over the rectangle without the position flag, its sampling does not match the device's. When it is read from its position, a graphic too small to hold the rectangle is not rejected. Filter output should match the device, and such calls should fail cleanly.

At the moment ReadFilterSources, when the position flag is off, stretches the blend graphic over the source rectangle with plain point sampling. That picks blend pixels differently from the device, which samples at pixel centres, so blended filters drift by up to a pixel. I'll make the stretch sample at pixel centres, as the device does. I'll keep it nearest-neighbour and not switch to interpolation, because the goal is to match the device, not to smooth the image. The header comments for ReadFilterSources and ApplyFilter need updating to describe this.

The position-flag path has a second problem. The blend rectangle is read from blendX and blendY, and a graphic that does not cover the whole rectangle should make ApplyFilter return -1. It should not read out of range or use partial data. The existing behaviour where a clip to nothing returns 0 must stay. Tests should cover a few stretch ratios, including 1:1 and odd sizes, and check the chosen blend pixels against centre-sampled expectations. They should also check a blend graphic one pixel too small at its position, which should give -1 and leave nothing held.